When the stop loss / take profit test or the trendline test runs from the menu, any open list of levels or alarms goes stale. The levels list keeps showing "Scattato" as 0, and the alarms list shows none of the new alarms until the user presses "&Rileggi". Changes made by another copy already show when its window comes forward, but changes made by this copy's own alarm tests do not. The open lists should pick up the fired flags and the logged alarms as soon as the test ends. A note being typed at that moment must stay open as typed.

Today storeFired writes a fired level's or line's flag together with its Allarmi row in one transaction. It commits, and it returns the commit result along with whether the lock was refused. Nothing tells the open windows. The levels window only rereads when it is activated, so it can notice another copy's changes. The alarm test runs inside this copy while the list sits open, so the grid never sees the new flag or the new row.

There is already a way to announce row changes per table (AnnounceRowsChanged in core/quotechanges.h). A list window can follow those announcements, and f_gridsl can be set up to follow "SLeTP" and reread through readAgainAfterAnotherCopy, which probably keeps an open editor intact. So what storeFired needs is to announce the tables it touched once the commit succeeds. One option is to announce from each caller, TestStopLossTakeProfit and runTrendlineTest. I'd rather do it inside storeFired. It is the single place where the commit happens, so a failed or refused store never announces, and no caller can forget to do it.

storeFired doesn't know which table its flag query updates, so I'll pass the table name in next to the flag's values. That is "SLeTP" for the levels and "ElementiGrafici" for the trendlines. "Allarmi" always goes along, because every store writes a log row. The comment on FiredAlarm should mention the new argument. I'll announce only when committed is true. On an early return the transaction is rolled back, and in the securityGone case nothing was stored, so there is nothing to show. The comment should say the lists show the change once the test ends. The announcement likely reaches the lists after the test returns rather than in the middle of the loop, but how AnnounceRowsChanged delivers needs a look.

Other places need similar handling. The menu commands that delete all levels or all alarms should announce their table too. The alarms list must follow "Allarmi", and that wiring needs to be checked. The test should open both lists in a frame and start typing a note in the levels list. It then runs m_testsl and m_test from the menu. It should check that "Scattato" shows the fired levels, that the note editor is still open with the typed text, and that the alarms list shows the logged rows without anyone pressing "&Rileggi".